Checking what the device actually holds is done twice in two different ways. The checked write has its own read-back after writing, and the warnings for kept codes have theirs. Each one reads the device's length unit, reads each value and compares it to the expected one. Because the two paths are separate, they can drift apart: unit handling, failure messages and the device text shown to the user could differ. I want a single read-back that both use, so that a value is judged the same way whether or not it was just written. The warnings users see now should stay the same.

Today `run` writes the settings in order, with the units item moved to the front. It then builds a device `SettingsSet` on the link, reads its units, refreshes, and walks the rows. Rows whose write failed take the write's description. For the others it looks up the device's setting by serial code. A length whose units read failed gets `UnitsUnknown`. The units setting reuses the first units read, and everything else is read again. It then fills `held` with `sameOnWire` and `deviceText` with `valueText`. `KeptCodes::tell` repeats almost all of this by hand, with two differences. It reads PU again instead of reusing the first read. When a length can't be read because the units failed, it reports the units failure itself.

I'll pull the read-back half into a function in the CheckedWrite namespace. It takes the link and a list of expected settings, and returns the units result plus one row per setting: the read result, `held`, and the device text. A `unitsAgain` flag keeps the kept-codes behaviour of reading PU a second time; it defaults to false so `run` keeps reusing the first read. `run` records which settings were written successfully and passes only those. It then walks its rows with an iterator over the results and advances it only past rows whose write was ok. That matches the order in which `written` was filled. I prefer this to having `run` call something row by row, because the device set and its units should be read once per pass. `deviceUnits` is now taken once before the loop, which gives the same value as before.

`Row` loses its `read` field, since `deviceText` already carries the failure text. Other code that uses `Row::read` still needs a look. In `tell`, a row of kind `UnitsUnknown` has to be described through the units result, so the warning text stays as it is now.

Tests should cover these cases. A write failing in the middle of the list must not shift later rows onto the wrong read-back. A failed units read gives lengths `UnitsUnknown` while non-length settings are still read. PU among kept codes is read twice. A kept-code length whose units read failed is reported with the units failure's description.